When a name containing a control character is pasted into the save dialog's name box for a grid window's Save As, the program goes ahead and saves. A NUL is the worst case: the system reads the name only up to the NUL, so the rows and then the record layout end up in a file with a shorter, unintended name. Tabs, escapes and other control characters also get through. Such a name should instead produce the usual error box with error number 52, showing the name with the offending character made visible, and nothing should be written.

Today SaveGridAs takes the name straight from ui::showSave with nameAsTyped set, works out the extension, and carries on. The only check I can rely on is the one that rejects a name with no extension as error 5. Nothing looks at the characters themselves. A user who pastes text with a stray NUL, tab or escape gets a file they did not ask for. With a NUL the rows and the record layout (when LayoutFlag is on) go to the name cut short at that point. I want the error raised before the extension is looked at and before anything reaches the disk.

The smallest place to do this is right after showSave returns, with a checkFileName call that throws the usual AppError under a new err::BadFileName of 52. That sits next to the existing numbers such as FileNotFound 53. I would rather check once at the entry point than have each writer guard itself, because the rows and the layout are written separately and the bad name has to stop both. The message follows the existing format: "The file name '…' holds a control character." In that message each control character becomes U+FFFD. Printing a raw NUL, tab or escape inside a message box would truncate the text or leave it unclear. Whether checkFileName already exists or needs writing, and exactly which characters count as control, still needs a look. At the least it must cover NUL, tab and ESC.

For the test I need the real save dialog, not a scripted answer. The scripted answer could hand back any string, which proves nothing about what a user can actually put in the box. RealSaveDialog today only focuses the name box and presses Return. I'll give it an optional `pasted` string. When that string is set, it uses a pasteAndSearch helper from support/Paste.h instead of Return. The default stays empty, so the existing extension-less test keeps its behaviour. Before I rely on that helper, I should confirm that it really puts the text into the box through the clipboard and submits it, and that the dialog then reports Accepted with a chosen file. If a QFileDialog line edit strips control characters on paste, the test would fail at its checks on the message box and the folder rather than pass quietly, which is what I want.

The cases should each carry an extension, so the no-extension error cannot hide the new one: a NUL before "here.txt", a tab in a ".mdb" name, and an escape before ".htm". I set LayoutFlag to 1 so that the layout file would be written too if the check were missing. That is the second write the NUL case is about.

For each case the test must pin down three things. Exactly one message box is shown. Its text matches the full expected string with the replacement character where the control character was, and Number 52. The output folder stays empty, with hidden files included in the listing, so a partly written file or a layout file cannot slip past. SCOPED_TRACE on the shown name keeps failures readable.